In-place editing in the grids is incomplete. A grid can report a cell's edit style as a pick list or as an ellipsis button, but nothing acts on it: there is no way to supply the list items and no way to react to the button. The editor's focus handling also leaks into the grid. Moving between the grid and its own editor should not look like the control gaining or losing focus. F2 should start editing at the end of the text rather than replacing it. Application code needs an event for supplying pick-list items and one for the button click. The gallery's string grid should edit its "Unit" column from a drop-down list.

Today the grid keeps its in-place editor as a raw TInplaceEdit pointer in inplaceEdit_, and CreateEditor is a virtual with no companion hooks. GetEditStyle can already return esPickList or esEllipsis, but the grid offers nothing that fills a list or handles a button press, so those styles do nothing useful. There is an existing input test, WithoutAnEditControlEditingKeysKeepTheirPlainMeaning, which expects F2 and typing to leave GetEditorMode false even with goEditing set. That suggests the default editor is probably not usable out of the box. Once every grid gets a working editor by default, that test no longer describes intended behaviour and has to go.

My plan is to make the default CreateEditor return a TInplaceEditList bound to two new protected virtuals, GetPickListItems(ACol, ARow, Items) and EditButtonClick(). Both are empty in TCustomGrid. That way esPickList and esEllipsis work in every grid, and a subclass only has to override GetEditStyle. I considered making each subclass override CreateEditor to supply a list editor. I rejected it because it pushes boilerplate onto every user and leaves the styles broken in the common case. TCustomDrawGrid overrides the two virtuals to raise OnGetPickListItems and OnEditButtonClick, following the same pattern as OnGetEditText and OnSetEditText. TInplaceEditList needs a friend declaration next to TInplaceEdit so it can reach the grid's private editing state.

For ownership, I want a unique_ptr instead of the raw pointer. The header should not need the full TInplaceEdit definition, so I'll use a custom TInplaceEditDeleter whose operator() is defined out of line. The comment on it records the intent: the editor must be deleted while the grid is still whole. I still need to check the destructor to confirm that it releases the editor explicitly, rather than relying on member destruction after derived parts are gone. InplaceEditor() keeps its signature and returns inplaceEdit_.get(). The grid's implementation file will need to include the in-place edit header, since it now dereferences the editor.

Focus is the subtle part. When the editor takes focus the grid's DoExit would fire, and when the user returns from the editor DoEnter would fire. Neither is a real focus change from the application's point of view. I'll override DoEnter and DoExit, add a FocusInside() helper that is true when either the grid or its editor holds focus, and set an enterFromEditor_ flag so the grid suppresses OnEnter when focus comes back from its own editor. I also want to track inplaceCell_, the cell the editor's text belongs to. Then UpdateText can write back to the correct cell even after the current cell has moved, and the editor is not reloaded when it already shows that cell.

For F2, KeyDown currently just calls SetEditorMode(true). I'll follow it with inplaceEdit_->Deselect() when the editor exists, so the caret lands at the end of the text instead of selecting it all. The gallery gets a TRecipeGrid subclass whose GetEditStyle returns esPickList for the unit column, plus an OnGetPickListItems handler listing the units. Its header comment should mention the ways editing starts.

Tests should pin down several behaviours. F2 opens the editor with nothing selected. With a pick-list style, the event is called with the right column and row and its items reach the list. An ellipsis click reaches OnEditButtonClick. Tabbing into and out of the editor raises no extra OnEnter or OnExit. Text edited in one cell is saved to that cell after the selection moves. Destroying a grid with the editor open does not crash.